Today a zero byte in imported data silently ends the text, so every line after it is lost without warning. Instead, the line holding a zero byte should be refused and named by its number. UTF-16 files that lack a byte order mark should still import correctly.

Right now a NUL in the bytes cuts the text short. The engine test "NUL ends the text" imports only "Ann" and drops the rest. That is silent data loss. I want that line refused with "Line N: the line holds a zero byte", and the refused text kept in full, zero character included, so the dialog can select it. The catch is UTF-16 without a byte order mark. Read as 8-bit text, it is full of zero bytes. So the encoding has to be detected from the byte pattern before the zero-byte check runs. Otherwise every such file would be refused at line 1.

In this file-road test I pin two rows, and both need explicit byte lengths because of the embedded zeros. First, a zero inside line 2 of 8-bit input is refused at line 2, and the kept text still contains QChar(0). Second, UTF-16 LE text with CR LF breaks and no byte order mark imports with badLine 0. The engine, console and dialog tests cover the other cases: big endian, a zero on the last line with no break, a zero after a BOM, and stray BOMs left from joined files being dropped.